Linear-phase mode runs each channel through a uniformly partitioned convolver with 128-sample blocks. With the longest kernels that means many partitions' worth of spectral work every block, which makes linear mode expensive. The convolution should be cheaper for long kernels while keeping output latency low and kernel changes glitch-free. Results must still match a direct convolution.

Today `LinearPhaseEngine` holds two `BlockConvolver`s. Its latency is `length / 2 + BlockConvolver::kBlockSize`. `update` works out the partition count as `length / kBlockSize`. It crossfades only when the engine is already built and that count is unchanged; otherwise it reloads from silence. Every block multiplies and accumulates across all partitions, so the cost grows with kernel length in 128-sample steps. I plan a two-stage convolver instead: a short uniform head for the early taps and larger blocks for the tail. The head keeps the delay small, and the tail needs far fewer spectral sums for the same kernel. I am not adding a third stage yet. To support this, `BlockConvolver` now takes its block size as a parameter, with spectrum sizes derived from it, so it can serve as either stage.

The engine's latency becomes `length / 2 + TwoStageConvolver::kDelay`. The partition bookkeeping in `update` goes away. When already built, the engine always calls `crossfadeToKernel`, and the convolver itself falls back to starting from silence when the length differs. I still need to check that the latency comment's "128" stays true for the new delay. Tests should compare the two-stage output with direct convolution for kernels that fit in the head only, exactly fill the head, spill one tap into the tail, and have a long tail. They should also check crossfaded switches, including a second switch during the fade and a length change that restarts from silence.